When the program is installed in a system location, the warning dialog still looks for confirm.rtf only next to the executable. It should find the confirmation text wherever the user's settings files now live, so an installed copy can show it.

Right now TfrmWarningDlg builds the path to confirm.rtf by joining ProgramFolder() with the file name. If that file exists, it loads the RTF as HTML and shows it. The project is moving its files out of the program folder. The login form, the icon, the language files and the configs are all switching to a lookup that knows the user's settings location. The login window already decides whether to show the confirm checkbox with ReadableFilePath(TUserFileKind::Settings, "confirm.rtf"). If the dialog keeps using ProgramFolder(), the checkbox can appear while the dialog finds no text behind it.

So I use ReadableFilePath with the Settings kind here too, not UserFilePath. The dialog only reads the file, and ReadableFilePath probably falls back to the shipped copy beside the program. The QFile::exists guard stays, so a missing file still means no text. I need to include core/UserFiles.h. A test should check that the dialog and the login form resolve confirm.rtf to the same path.